The switch in Colour::HSB packs each case label and its return onto one line. That breaks the project's formatting convention and makes the file show up as needing a reformat. The code should match the formatter's output, with no change in behaviour.

Colour::HSB computes p, q, t and v from the hue sector and returns a Colour in a different channel order for each sector, with default covering the last one. Each case puts the label and its return on one line. The formatter probably does not allow short case labels on a single line, so this block differs from what it would produce. A separate file also has a conditional expression whose question-mark alignment is off by a space, which points to a formatting pass across files rather than a logic fix.

I am moving each return onto its own line under its case label. I am not changing the channel order, the default branch or the arithmetic. Beyond a build, no new test is needed. Any existing HSB tests that check sector outputs, including the default branch, should still pass unchanged.